Printable and PrintableKeepingColours escape C0/C1 controls and DEL, but pass through raw bytes that aren't well-formed UTF-8 and the bidirectional embedding, override and isolate characters. A terminal in 8-bit mode reads a lone 0x9b as CSI, and bidi characters reorder what follows. Both should be shown visibly instead.

Today Shown escapes C0 controls other than line feed and tab, escapes DEL, and escapes the two-byte C1 encodings that start with 0xc2. Every other byte of 0x80 and above is copied through untouched. That lets a bare 0x9b byte through, and a terminal in 8-bit mode reads it as CSI. It also lets overlong forms, surrogates, truncated sequences, and U+202A–U+202E and U+2066–U+2069 through. Patching more special cases onto the 0xc2 check does not scale. So I'll decode properly instead. A helper validates one well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything above U+10FFFF, and it yields the code point. The caller then escapes it as \uXXXX when it is C1 or bidi, and otherwise copies it.

Any byte that fails decoding becomes \xNN on its own. The loop then moves to the next byte, so a truncated lead followed by valid text resynchronises. The header comment has to describe the bidi and \x cases. Tests should cover:
- stray continuation bytes
- overlong forms and surrogates
- 0xf4 0x90 and 0xf5 and 0xff
- cut sequences
- normal multilingual text passing through unchanged
- U+2029 and U+206A, which stay unescaped
- layer colour sequences still passing through PrintableKeepingColours next to escaped bytes